Shared value types such as deploy outcomes, deploy modes, container choices, side selections, permission subjects and permission types, and comparison notes sit in app, deployment, workflow, domain and metadata folders. Plain Unicode text helpers sit under cli. This forces lower layers to include higher-layer or CLI headers. These types should live in a neutral shared layer so dependencies point downward and the layering is easier to reason about and enforce.

This file, the state writers in `wrenfold::state_writers`, pulls in `app/deploy_outcome.h`, `app/comparison/comparison_notes.h`, `deployment/deploy_mode.h`, `workflow/container_choice.h`, `workflow/side_selection.h`, `domain/permission_subjects.h`, `metadata/permission_types.h` and `cli/cli_text.h`. A protocol-side writer is reaching into app, workflow and cli headers, some of them only to get plain value types and text helpers. Those headers probably carry nothing that belongs to those layers. I am moving the value types into a `model/` folder and the text helpers into `domain/unicode_text.h`. That is better than adding forwarding headers in the old places, because forwarders would keep the upward edges alive. The other headers that include the same types, such as the screen state header, the comparison and permission headers, and the many `cli_text.h` users, are being updated the same way. `PermissionContainerCandidate` also moves out of the screen header into its own model header.

In this file only the include paths and one comment change. The comment on `outcome_status_word` should point at `model/deploy_outcome.h`. The `using wrenfold::outcome_status_word` and `permission_status_word` declarations stay, so namespaces are untouched. I still need to check that no old header remains included anywhere. The real test is a clean build. A layering or include check that forbids `model/` from including app, workflow or cli would keep the new layering in place.